In the order window, the salesperson has no help when a customer asks for a given unit price. Today the only ways forward are to try combinations of the three discount codes by hand until the price comes out right, or to open the F2 price explanation over and over. The window needs a way to enter the unit price the customer wants and be shown the code combinations that come closest to it at or above it. The salesperson then picks one, and it goes into the item being edited and is priced there.

This only makes sense for order kinds priced with the discount codes.

LogicaPedido already has previa and explicarPreco, which read the current item's price inputs and show them. Nothing writes discount codes back from a target price. I am adding negociaPreco, which holds only for TipoPedido::Pedido and VendaCasada. The header comment says the package averages and the exchange has no codes. I am also adding negociarPreco, which runs inside ExecutarProtegido like the other actions. It refuses with an information message unless the kind negotiates, the item list is in edit mode, and the current row's product can be found. It then asks for the price through Dialogos::atual().caixaTexto and parses it with QuantidadeDigitada. A cancelled dialog returns quietly. Text that does not parse, or a value at or below zero, gets a message quoting what was typed.

The search itself belongs in a separate NegociarPreco function that takes the price inputs and the target. That keeps it testable without a window. I build the inputs with LerEntradaPreco, the same way as for the price explanation, and override the quantity when the user has typed one that was not committed yet. An empty result carries a reason, and I show that reason. I don't invent my own text for it. Otherwise TabelaNegociacao formats the rows, and a new Dialogos::escolherLinha lets the user pick one. Its default returns nothing, so a run without a screen does nothing. I write the three codes into cd_desconto1 to cd_desconto3 and call conferirProduto so the item is priced the same way as when the user leaves a code box. Nothing is posted.

Around this, DialogosQt gets a table window with OK and Cancelar. DialogosRoteiro records the table and scripts the chosen row. TfrmPedido adds an F3 action only when negociaPreco holds, attached to the grid and the unit box. Tests should cover these cases: the refusal when no item is being edited, a bad price, an empty result showing its reason, cancelling the row dialog leaving the codes untouched, and a chosen row writing its three codes and repricing.